A single pattern can currently make the generator use memory and time without limit. A list-pattern whose item reads a file re-reads that file for every element. Patterns that ask for thousands of unique generators, or for many item engines (one per line of a patterns file), keep allocating until the machine runs short. Generating one value should keep only a bounded number of function nodes and item engines, and a bounded amount of source data. A pattern that needs more should stop promptly with a clear error. After the engine is cleared, nothing it held should still be counted.

Today ListPatternData fills its values by calling host.EvaluatePattern on the item pattern once per element. Each call builds that pattern's nodes again and drops them. A $File inside the item is therefore opened and read for every element, which is 2000 reads for a list of 2000. Nothing counts the function nodes an engine creates or the bytes its sources hold. NewItemEngine hands out engines that carry their own nodes, so a file of 120000 pattern lines becomes 120000 engines with nothing stopping them. The limits on nesting, value length and work exist, but none of them measures what is kept.

I'll fix the list case at its root. The item pattern is evaluated through EvaluateInScope with a NodeScope that lives for the whole fill loop. The nodes are then built once and reused: a file is read once and counters carry on. They are released when the scope ends. Caching file contents by path would only cover files, and counters would still restart on every element, so the scope is the better choice.

For the general bound I'm adding a NodeBudget that holds a node count and a byte count. It is shared between an engine and every item engine it makes. A budget per engine would not be enough, because each of 120000 item engines could stay under a per-engine cap on its own. BuildNode calls CountIn on every node it builds. CountIn records HeldBytes(), which is zero by default and overridden where a node keeps lists or rows, and ListPatternData reports its values. The FuncData destructor gives the count back. NewItemEngine counts the new engine as one node, and the engine's destructor releases it when its budget is borrowed. If WithinBudget fails against kMaxNodes or kMaxCachedBytes, the node is reset at once, so its memory goes back before anything else is allocated. The error raised is kErrBudget. BuildNode also charges kNodeBuildWork first, even for nodes that yield nothing, so a pattern that keeps rebuilding nodes hits the work limit instead of spinning.

There are edge cases. Bytes are measured once, when the node is built, so a node whose holdings grow later is undercounted. That is probably acceptable if the sources fill in their constructors, but it needs a look. Nodes built outside BuildNode would not be counted at all, and I still need to check every path that creates one. After Clear, both counts must return to exactly zero, and a mismatch there points to a missing or double release. The header comment should describe the new bound.

The test runs several cases, each on a fresh engine. The cases are a list of 2000 items reading a 100000-line file, a list of 5000 uniques, 500 $Unique calls, a list that spawns 120000 item engines, and a pattern with thousands of characters of $File calls. For each case it measures heap growth with mallinfo2, or with the sanitizer's count under ASan. It checks the expected error, a per-case bound on kept bytes, that both budget fields stay within their limits, and that evaluation finishes under ten seconds. It then calls Clear and requires both counts to be zero.